The preset tests set the fake converter's output format to 12 but leave its output window at whatever the fake reports otherwise. Reading back the window is now checked more strictly against the raster and mattes. These tests should give a window that fits that format, so they keep testing the preset and not a mismatch.

Two preset tests prepare the fake converter with "out.format" set to 12. One also sets "in.format"; the other sets a framing answer. Then they clear the sent list and click preset 6 or preset 4. Neither sets "out.w" or "out.h". Read-back of the output window is now held to the matte limits on the output raster. The read-back conversion rows now have to supply "out.xm?" or "out.ym?" answers for narrow windows. So a window left at the fake's default probably no longer agrees with format 12. The preset would then run into a complaint that has nothing to do with what these tests check.

I could loosen the check, or make the fake derive the window from the format. But pinning the window in the two tests is local and states the premise plainly. I set it to 1280 by 720, which I take to match format 12. The rest of each test stays unchanged: the second test's dialog answer, the preset click and the command list it compares. These tests should still pin down the preset's commands, with no extra box from the window read-back.